The error file for a company and date gets rewritten by every import run. As a result, 작업내역's 오류내역 can only show whatever the latest run left behind. Each run in the journal should keep its own rejected lines byte for byte, including bytes that are not code page 949, so an earlier run's errors can still be reviewed.

Today ImportJournal::Write records the run's kind, scope, counts, outcome and first/last rcnt, and then stores that line through RunLog::Write. Nothing from the run keeps the rejected lines. The only copy is the error file, and the next run for the same company and date overwrites it. I want the rejected bytes saved in the same transaction as the run's line and tied to the id that RunLog::Write returns. That way a run and its rejects commit or vanish together. I'll widen Write to take the rejected lines as a QByteArray and hand them to a RunLog helper keyed by m_writtenId. The optional rcnt parameters stay last, so GroupFileImport can keep omitting them.

The journal callback in ImportSteps has to carry the bytes too. That means updating both the TextImport and GroupFileImport lambdas, plus whatever code fills the callback, which probably needs a look. The storage side should encode to base64 so non-949 bytes survive, and split large reject sets into chunks. Tests should check that two runs keep different rejects, that a long file round-trips intact, and what 오류내역 says when a run has no kept rejects.